Fetching the reference stars for a field currently always means asking the online USNO-A2 star service. When the star site is switched off, or the machine has no network, the query is refused and no plate solution can be made. Users who already keep star index files on disk (astrometry.net indexes or Tycho-2 files) want to point the program at that folder and get the same star answer locally. The rest of the program should notice no difference: the answer should be written where the download would have gone and be read by the usual star reader.

Today QueryUsnoA2 first checks web.StarSiteEnabled and, if the site is off, returns a Blocked result. Otherwise it builds the address and hands it to DownloadUrl. DownloadUrl writes the server's answer into the "data" file in the program folder and is given a check that the answer holds a star table. Everything downstream reads that "data" file, so the local path has to produce an answer page in the same format and write it to the same file.

I plan to give QueryUsnoA2 a StarSourceSetting. When source.local is set, it skips the web switch and the cache and calls a new QueryLocalStars instead. I still build the address with UsnoA2Address and let ReadLocalStarQuery parse it. I could pass the epoch, RA, Dec, radius and magnitude strings directly, but parsing the address means the local answer depends on exactly what the web query would have sent. It also lets the command-line solver and the tests feed the same text in. The reading and the index matching live in the localstars module. This function only joins them to the download contract.

There are a few edge cases. If the address cannot be parsed, I still write a page to "data", a small HTML page with the escaped error. Otherwise a stale answer from an earlier query would stay on disk and could be read as current. The write goes through QSaveFile so a failed write never leaves a half-written file. A short write or a failed commit counts as failure, and the message includes errorString. Any outcome other than Stars, such as no index file covering the field, is returned as Failed with the answer's status text. A successful outcome is returned as Downloaded, with the byte count and status message, and is passed to options.log just as a download would be.

Every caller of QueryUsnoA2 needs the new parameter, and that is probably the settings form, which should store the folder. Tests should check four things. A good query against a small index writes rows that ReadUsnoA2Answer can read back near the expected positions. A bad query or an uncovered field returns Failed and replaces "data". The web switch does not block the local source. A successful result reports the page size as its bytes.